A few long statements in the report template window and in the template JSON code run past the project's line-length limit, and one ternary's continuation line is out of alignment. They should be rewrapped to match the house style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In `refreshPhrases`, each phrase becomes a `QListWidgetItem` labelled with the box name and a one-line excerpt. That constructor call sits on one overlong line. In `onNormalPicked`, the `:` branch of the ternary that sets `m_normalState` is indented one column further than the `?` it pairs with. `ReportTemplates::toJson` and `fromJson` have similar overlong `append` and `std::distance` expressions. All of these are probably what the formatter complains about, so I will break each one after the assignment or the opening parenthesis and line up the ternary branches.

I could instead pull the label string into a local variable to shorten the line. I'll leave that alone, because this should stay purely a layout change. The strings contain full-width characters such as 【】, so the formatter may count their width differently from how an editor shows them. I will accept whatever wrapping the formatter produces rather than adjusting it by hand. Nothing about behaviour should move, so the existing tests are enough, along with a formatter check that reports no remaining differences in these files.